Reading a regular file costs more system calls than it needs. When a chunk comes back short at the end of the file, the reader asks again only to get nothing back. Opening a file with `openRegular` also spends two calls switching blocking mode back on. In addition, `size()` only gives a meaningful value after `openRegular`, not after a plain `open`. Reads of pipes and devices must still return full chunks whenever data keeps coming.

Today `InputFile::read` loops until the whole request is filled or `::read` returns 0. That is right for a pipe or device, which hands over data piecemeal. For a regular file, a single `::read` already returns everything available, so a short result means the end of the file. The loop still makes one more call that returns 0. `openRegular` opens with `O_NONBLOCK` so that a FIFO cannot hang the open. It then clears the flag with a `F_GETFL`/`F_SETFL` pair, but `O_NONBLOCK` has no effect on reads of a regular file. I can drop that pair and leave the flag set.

I want the stream to remember whether it is a regular file. `openRegular` sets this unconditionally. `open` takes it from `S_ISREG` on the `stat` it already does, and records `st_size` there too, so `size()` means "size at opening" for both entry points. I'll move that wording to the `size()` declaration in the header. Inside the loop, a regular file stops after the first non-zero read. Pipes and devices keep looping. I'd rather key this on the recorded file type than stop on any short read, because a short read from a pipe is normal and callers rely on getting full chunks.

A test should cover three things. First, a regular file whose length is not a multiple of the chunk size: full chunks, then the short tail, then 0. Second, a FIFO fed in several small writes, which must still produce full chunks. Third, `size()` after `open` on a regular file should equal its length.